The station page's competitor list for a discipline shows each competitor's number, name, club, class and whether a score is stored. It says nothing about where they shoot. At a range running by relays, the scorer knows the relay and the shooting point in front of them, but not every number, so finding the right competitor is slow. Each listed competitor who has a place in a planned relay should carry that relay and point, so the page can pick by place. A place in a relay the plan lacks should not show. A moved place should show at the next publication.

Today `stationList` walks the competitor slots for discipline `d` and writes number, name, club, shown class and the stored flag into a JSON object per competitor. `stationListSource` builds the byte source that decides whether the published list has changed, from the same per-competitor fields. The match already holds `assignments`, which map an entry (competitor number and discipline) to a seat with a relay and a point, and it holds a `relayPlan`. Neither function reads them yet, so the page has no way to know where anyone shoots.

I'll add a small helper in an anonymous namespace, `seatsIn`. It collects the seats of discipline `d` into a hash keyed by competitor number. It keeps only seats whose relay `relayPlan.relay(...)` actually finds, so a seat pointing at an unplanned relay is dropped and shows nothing. `stationList` looks each competitor's number up in that hash and adds "relay" and "point" only when there is a hit. Competitors without a place keep exactly the fields they had. I considered reusing the `startPlaces` routine beside the start list. But it resolves slots and sorts across all disciplines, while here I only need a per-discipline lookup by number, so a direct hash is simpler.

The source has to change with the content, otherwise a moved seat would not trigger a republish. So `stationListSource` appends number, relay and point for each seated entry. A hash's key order isn't stable, so I sort the numbers first, and the source is then deterministic across runs. If two slots shared a number, both would get the same seat. That seems acceptable, since the seat belongs to the entry key, not the slot. Adding `<QHash>` and `<algorithm>` covers the new types and the sort.

The test should plan relays 4 and 5 and seat three competitors. One goes in relay 5, point 7 for BBPR. One goes in relay 9, which is not in the plan. One goes in relay 4, point 2 for BBPC. After publishing, the BBPR list should show the first as 5/7 and the second with no relay or point keys. BBPC should show 4/2. Then I move the second to relay 4, point 3 and publish again. The list should now show 4/3, which shows the source change is noticed.